The main window gives no way to record a longer session or to export data. The record panel offers only save, load and simulate for the current record, and there is no sign that anything is being recorded beyond that. Users want three things. They want a control to start and stop a recording session. They want an export control that can write out the current record, the record loaded with "载入", or the session file. While a session runs, they want a read-out of its name, length and frame count. None of the existing controls should move or change size, because the layout is meant to match a specified one.

The window is built from fixed pieces. BuildRecordPanel puts Button20 ("保存"), Button18 ("载入") and Button19 ("模拟") in a grid, two rows by three columns. BuildTimeStrip lays out a row of zoom and scroll buttons with a centred caption. The form side needs widgets to bind: it will wire session_button to SessionClick, route each export menu action to ExportClick with its source kind, and sync their captions and enabled state from Session() and Export(). So the widget struct has to gain those pointers, and this file has to create them.

For the controls, I add a fourth column to the existing grid. "会话记录" goes at row 0 and "导出" at row 1, both at kRecordButtonWidth, so the specified buttons keep their cells. Export has three destinations, and each one can be enabled or disabled on its own. I therefore use a QMenu attached with setMenu, holding three QActions, instead of three more buttons or a dialog. That also lets the form sync each action's enabled flag and text separately. For the read-out, a layout slot would push the strip's buttons and caption aside. Instead I parent the session_info label straight to the strip and give it a fixed geometry: it starts just past kButtonColumnWidth, spans 330 pixels (kSessionInfoWidth) and fills the strip's height less a pixel top and bottom. That places it over the free space left of the centred caption. I still need to check that this width clears the caption at the window's minimum size. The label starts hidden. Visibility then has to follow whether a session is running, and I need to confirm the sync path actually toggles it. SyncCaption may only set text.

Tests should pin down several things. The specified controls keep their grid positions. The new buttons sit in column 3 of rows 0 and 1. The export menu holds exactly three actions, in the order current, loaded, session. The info label is hidden at start-up and lies inside the time strip at the stated geometry.